The builder's step functions report failure as a bare bool, and true means "failed". That reads backwards at every call site and in the tests, and it is easy to get wrong. The steps should say plainly whether they finished or failed, so callers and tests can check the outcome without having to remember an inverted convention.

Right now F04_READ_SQLTXT, F05_CRE_MDB, F_EXEC_SQL, F_IMPORT_CSV, F_READ_INI, F_MAKE_FOLDER, F_MAKE_DIRS, F_COUNT_SQLFILE and RunBuilder all return bool, where true means failure. So code like "if (F05_CRE_MDB(ctx))" is the error branch, and "return false" at the end of ReadScript means success. I'm switching them to a StepResult with kDone and kFailed. That is better than flipping the bool to mean success: a flipped bool would quietly invert every caller I miss, whereas a distinct enum makes any leftover truthiness test fail to compile. F05_CRE_MDB still tracks a local failed flag and maps it at the end. F_IMPORT_CSV keeps returning done when no table was created or the CSV is missing, because only a thrown exception counts as failure.

In this interpreter test, RunScript is documented by its use as "true when it failed", so it now compares against StepResult::kFailed and keeps its bool for the existing tests. UnreadableScriptFails asserts kFailed directly, both for a missing file and for a script with an invalid byte, and the log checks stay as they are. The import, ini and builder-run helpers need the same treatment.